The POSIX serial-port test file also carries a settings-file case that plants a FIFO at the settings path and expects reads to fail at once and writes to leave it alone. That check belongs with the rest of the settings back-end tests, not in a POSIX-only file about serial ports. This file should only confirm that the synced writer replaces the settings file whole and leaves no temporary file behind.

The test `FifoIsUnreadableAndTheSyncedWriterReplaces` does two jobs. It calls `mkfifo` in the scratch directory, builds a `SettingsFileBackend` over it with `writeFileDurably`, and expects `GetHeadLink` to return `kSettingsAccessDenied`, `SetHeadLink` not to return `kSettingsOk`, and the FIFO to still exist. Then it writes a plain settings path twice through the synced writer, reads back port 4, and counts two directory entries: the FIFO plus the settings file. The FIFO half tests how the back end treats a non-regular file. That is not about the synced writer, and it drags `<sys/stat.h>` into a file whose header comment is about pseudo-terminals and pipes.

I am narrowing the test to the synced writer and renaming it `TheSyncedWriterReplaces`. Once the FIFO is gone, the scratch directory should hold exactly one entry after two writes. That is the real claim worth pinning down: the writer replaces the file in place and no leftover temporary file survives, even across a second overwrite. The check on port 4 confirms the second write wins. I also drop the `<sys/stat.h>` include and trim the header and test comments to match.

Coverage for the FIFO or non-regular-path behaviour still matters. It probably belongs in the shared settings tests, or needs its own home. I need to check that the access-denied and leave-it-in-place expectations survive somewhere before this case goes. I am not dropping them on purpose.